When saving settings fails, the error only says the file cannot be written. It gives no hint which step failed or why, so users cannot fix the cause. The message should carry the path and the underlying reason as details, as the weather log and APRS file errors now do.

Right now SaveSettings loads the existing file into an IniFile so that lines the program does not own survive, stores the keys, and saves. If either the load or the save fails, it calls reportError with cannotWriteMessage(path) and returns false. Either way the user sees the same bare text, and whatever the file layer knew about the failure is lost. The weather log and APRS writers are getting a reason out-parameter and a details string built by textfile::failureDetails. I want settings saving to match them. That probably means IniFile::load and save also need to accept a reason pointer, which I still have to confirm or add.

I'll collapse the two failure branches into a single saved flag with one QString reason. If load fails, save is skipped and the load reason is reported. Otherwise the save's reason is the one that counts. Behaviour stays the same otherwise: a file that exists but cannot be read is still left alone. To pass details I have to call notify directly with caption "Wetterpult" and MessageButtons::Ok, because reportError takes no details. A test should check that an unwritable settings path produces one message whose details start with the path followed by ": ", and that SaveSettings returns false.